When a PDF places a large scanned image into a much smaller area of the page, the full-quality renderer samples it pixel by pixel. Unless the image quality switch is on, thin lines such as text strokes, rules or hatching in the scan often disappear or turn solid black depending on which source pixels happen to be picked. In full-quality mode, an image drawn much smaller than its own size should come out averaged, whatever the image quality switch says, so that fine detail survives as gray instead of vanishing. Very large scans should not need a full 32-bit copy in memory just to be shrunk.

Today DrawImageStreamMatrix returns early unless mode_ is 2, then loads the whole stream through LoadImageStream and passes it to DrawSurface at its natural width and height. DrawSurface maps the picture onto the parallelogram and chooses its filter from one condition: CAIRO_FILTER_GOOD only when mode_ is 2 and both KeepQualityForImages and HighQuality are set, and CAIRO_FILTER_NEAREST otherwise. So with the quality switch off, an 80-row scan squeezed onto 10 rows keeps one source row in eight and drops the rest. A one-pixel black line either lands on a sampled row and shows fully black, or misses and is gone. That is the whole cause: point sampling under strong reduction, with no averaging anywhere on the path.

I could simply turn on the smooth filter whenever the image shrinks, but that still makes cairo resample a full-size surface. It also keeps the cost of loading the whole scan at 32 bits per pixel, and that cost is the other thing I want to avoid. Instead I work out the pixel size the picture actually covers on the page. That is the length of the top edge and the left edge of the parallelogram, rounded up and clamped between 1 and the source size. When either side shrinks by more than a quarter (reduced times 4 below original times 3), I box-reduce the picture to that size first. I then draw the result with a new filtered flag, which lets DrawSurface go smooth when HighQuality is set even if KeepQualityForImages is off. Milder reductions draw exactly as before, so pictures near their natural size are not softened.

For streams, I want the reduction to happen while reading, row by row, through LoadImageStreamReduced, after ImageStreamSize has reported the source dimensions. Both of those and ReduceSurface live outside this function, and I still need to check that they handle PNG, BMP and JPEG and the one-bit and stencil cases the way I expect. If the size is unknown or no reduction is needed, the path falls back to the plain full load. It also falls back when the reduced load produces nothing. The full load then goes through a shared helper, DrawLoaded, which applies the same test to an already decoded surface and reduces it with ReduceSurface.

DrawImageStreamColorKey builds its own keyed surface and then draws it with a sourceWidth and sourceHeight. I only route it through DrawLoaded when those match the surface's full width and height. When they differ, the source rectangle is not the whole surface, and reducing the whole surface would mismatch the mapping, so that case keeps calling DrawSurface directly as it does now.

Edge cases in the size test: non-finite corner coordinates, or a zero or negative source size, mean no reduction, and DrawSurface already rejects non-finite points by itself. The clamp keeps the target at least one pixel and never larger than the source, so this path never enlarges. The products are taken in 64-bit to avoid overflow on huge scans. The filtered parameter defaults to false, so other callers of DrawSurface keep their current behaviour, and the header comment on the image calls needs to say that strong reductions are now averaged in full-quality mode.

A test should render an 80 by 80 image whose every eighth row is black onto 10 by 10 device pixels. It should check that the inner pixels come out near 7/8 white, around 223 in the red channel with some tolerance, rather than pure white or black. It should cover one-bit gray, eight-bit gray and a one-bit image mask, since those probably decode along different paths, and it should confirm no error text is reported.